Picking a value in the sidechain page's Rate combo changes the "scLen" parameter, but the host may not see it as one clean automation gesture (begin, value change, end). Hosts need exactly one complete gesture per combo choice so that automation recording and undo behave correctly.

The page test already checks that choosing index 5 in rateCombo sets "scLen" to 5 and that the combo shows "2 Bars". It never checks how the host is told about the change. A combo selection is a single discrete edit. If the binding sets the parameter value without wrapping it in a begin/end gesture, or wraps it more than once, the host sees a bare or broken change. The fix probably sits in the combo-to-parameter binding, and I still need to look at how that binding is written. I'll leave any wider refactor of that binding aside.

For the test, I'll attach a GestureRecorder to the "scLen" parameter before the synchronous selection. Then I'll assert isOneCompleteGesture(), with rate.text() as the failure message so a wrong sequence is easy to read. The existing value and text checks stay as they are.